DXF output builds a temporary wide string every time it writes a symbol-table record name. This happens for a block reference's block name, an entity's layer and a text's style, and every entity pays for it. We want these names written without that per-call copy. The output must stay the same, including the fallback names when a record cannot be resolved.

Right now AcDbBlockReference::dxfOutOwn writes group 2 by calling vorn::db::record_name_of(m_block, L"") and passing .c_str() of the result to writeString. record_name_of casts object_of(id) to AcDbSymbolTableRecord and returns a std::wstring copied from rec->name(), or from the fallback. The temporary lives only until the end of the full expression, so the code is correct. It just allocates and copies a name that the record already holds as a character pointer. Entity layer and text style output follow the same pattern. Since nearly every entity writes its layer, the cost adds up.

I'll add a pointer-returning helper, record_name_ptr. It returns rec->name() directly, or the fallback, or L"" when the fallback is null. record_name_of stays as a thin wrapper that builds a wstring from it, so callers that want ownership keep working. Passing the raw pointer is fine because writeString is probably copying it immediately; MemoryFiler::writeString does, since it stores the string in m_strings. I still need to check the other filers. The pointer must not be held past the call, because the record could be renamed or closed. Tests should confirm that group 2 carries the block name, that an unresolved block id writes an empty string, and that layer and style still fall back to "0" and "Standard".